When the viewer enters another cell directory while a sweep from a recording read in the old directory is still on screen, the stimulus search for that sweep writes its ".stim" file into the new current directory. If that directory holds a recording with the same stamp, the wrong cell gets a stimulus file. The stimuli found for a recording must always be saved next to that recording, whatever the current directory is when the search finishes.

At the moment the ".stim" path is probably built from the recording's stamp, taken from `Reading::RecordingNames`, and resolved against the current working directory. That is correct only while the viewer stays in the directory where the recording was read. Changing directory is a normal step in the workflow, for example Run > "ReadAndDrawData" entering a chosen cell directory, and an extraction can finish after that change. So the output goes to "next/10_20_30.stim", and it could collide with another cell's recording that carries the same stamp. The fix is to remember the directory each recording was read from and write the stimulus file there. `Reading::RecordingDirectory` is cleared in the MainRecordings fixture of another test file, which suggests that state is in place or arriving on the reading side. The write path still needs a look so it joins that directory to the stamp instead of relying on cwd. The read path needs the same check.

Relying on the current directory and hoping callers never change it mid-search is not an option, because the viewer changes it on purpose. An empty `RecordingDirectory` should probably fall back to the current directory, so recordings read before any directory was recorded still work.

Since `RecordingDirectory` is global, this fixture has to clear it in SetUp and TearDown, or it leaks between tests. The test records the directory, builds a sweep, moves into a fresh "next" subdirectory, and runs the search there. After returning to `dir_`, it checks that no "next/10_20_30.stim" exists and that "10_20_30.stim" in the original directory starts with "  250.000\r\n".